When I end a process, the confirmation and failure boxes have no window title. Screen readers announce them as "Question" or "Error" in the toolkit's language, not the language I chose. Both boxes should carry an "End process" title and accessible name in the app's own language.

Today end_process builds its confirmation with gtk_message_dialog_new as a GTK_MESSAGE_QUESTION, and show_failure builds an error box as GTK_MESSAGE_ERROR. Neither gets a title. So the accessible name falls back to GTK's own "Question" or "Error", and those follow the toolkit's locale rather than the one picked in the app. I want one small helper that both sites call right after the dialog is created. It sets the window title and, through the existing set_accessible_name, the ATK name, both to tr("tools.end_process"). Setting only the accessible name would still leave the window untitled for window lists. Setting only the title probably would not change what ATK reports.

The EndingAProcess test already walks every dialog it sees and reads text and secondary-text. For each case it should also check that gtk_window_get_title and the ATK name are "End process", with c.what attached so a failure points to its case. That covers both the question box and the failure box.